The test that opens the shell's unquoted path declares its window caption in the middle of the launch sequence, after the program has already started. All of the test's wide-string paths should be prepared together before launch, so the sequence reads as a clean start-then-wait.

Right now the test converts `program` and `built` to wide strings in one const declaration before `_wspawnl`. The `caption` for the note's name is converted only afterwards, between starting the program and polling `FindWindowW` for the `#32770` dialog. Behaviour is correct, but the setup is split across the launch. I'm folding `caption = WidePath(name)` into the existing declaration so everything the test needs exists before the child process runs. The caption value and the 20000 wait limit in `PumpUntil` stay exactly as they are. `WidePath(note)` can stay inline in the spawn call because it is used only there.

I'm not moving the conversion into the lambda, because then it would repeat on every poll. In the same cleanup, the helper `WriteFileBytes` switches from a temporary `ofstream` to a named one. It keeps the same check and the same "cannot write " error text. No new assertion is needed; the test should behave as before.